The place of the event in reports always breaks between the venue name and the address with a carriage return plus line feed. That breaks into a Windows line end everywhere, even on systems where a line end is a single line feed, so text copied or saved from a report carries stray carriage returns there. The place should break with the line end of the system it runs on. It should still drop the separator that an empty or blank field would leave.

Today the place text joins the venue name to the address line with a hard-coded "\r\n". The address itself is built from street, postcode and town. A comma goes after the street, and a space goes between postcode and town. The ThePlaceLeavesNoSeparatorOfAnEmptyField test pins this. Its cases drop the comma or the break when a field is empty, and a street of a single space counts as empty. I want the break to follow the platform's line ending rather than always being CRLF. The code that builds the place probably needs a line-break value chosen per system, and I still need to look at how other report text in the project picks its line ending so this stays consistent.

The test expectations now use "\n". The cases that need a break between the venue and the address change: a full address, no street, no postcode, no town, and the blank street. The cases with no venue or with only a venue have no break and stay the same. The comment says the break is the system's. One caution is that a test expecting a literal "\n" only holds where the system line end is LF. So I should check whether these tests also run on Windows. If they do, the expectation should probably be built from the same system line-break value rather than a literal.